In the CKivraDlg class header, the comment describing what the last WM_JOB_EXIT with wParam 1 found sits above SetClientLauncher instead of above the launch-result accessors it documents. Anyone reading the header is misled about which members it explains, so the comment should move to where it belongs.

In the public section of CKivraDlg, the comment "What the last WM_JOB_EXIT with wParam 1 found; nothing before one arrived." comes right after LastUpdateOutcome and is followed at once by the separate comment about how a verified new client is started. So two comments are stacked on SetClientLauncher, and ClientLaunchAttempted and LastLaunchOutcome have no explanation of their own. The comment clearly describes those two accessors, launchAttempted_ and launchOutcome_, not the launcher setter. Probably an insertion of SetClientLauncher landed between the comment and the members it describes.

The fix is to move the comment below SetClientLauncher so that it sits directly above ClientLaunchAttempted and LastLaunchOutcome. I keep the wording as it is, because it still matches what those accessors report. I could instead merge or reword the comments, but a plain move keeps the change to documentation only. Behaviour does not change, so no test is needed, and only a build check is worth doing.